The same lenient JSON serialisation call, with invalid UTF-8 replaced rather than thrown, is written out longhand in the HUD adapter, the room panel, the result screen and the relay code. Several places also keep their own copies of typed field readers. One shared definition is wanted, so every outgoing JSON string is encoded the same way.

In the HUD adapter, drawMinimap and mirrorHud each call dump with no indent, no ASCII escaping and error_handler_t::replace before handing the string to cf_minimap_draw or cf_hud_apply. tickRoom and the result callback in main repeat that same call. The relay client and relay hub each define a private dump helper with the same arguments. The hub also keeps its own boolField and stringField, and the client keeps stringField, intField and boolField. The copies differ slightly: the hub's stringField takes a fallback, and the client's does not. If one of these spellings drifts, bad UTF-8 from a player name or chat could throw in one path and be replaced in another. I'm moving all of them into core/json_fields.hpp and calling dumpJson everywhere.

For this file that means including the header and swapping the two calls. The arguments must stay exactly -1, ' ', false and replace so the output does not change. The shared stringField probably needs to keep the optional fallback, because the hub's callers may still pass one, so I should check those call sites. A test should feed a string with invalid UTF-8 through dumpJson. It should check that nothing throws and the replacement character appears, and that the output is compact with no indentation.